Imports of files a person hands over (a web address, a `file:` link or a bare absolute path) currently go through the subtitle service client, which mixes two jobs. The client also has to know the user's import encoding. Imports belong to the subtitle library, which already stores them. The service client should deal only with the service's own searches and downloads. Imports should still honour the chosen import encoding, the app's size and time limits, and the verbose logging of file contents.

Today `XmlRpcSubtitleService` offers `downloadSubtitlesFromURL`. It logs the address, resets `errorMessage`, stores the two callbacks and calls `download`. That turns a bare path into a local-file URL through the `downloadAddress` helper and decodes the bytes with `convertUploadResult`. That function reads the stored import encoding position from `m_settings`. So the client carries import-only concerns: the import encoding, bare-path handling, and a comment about "imports queued after it". Meanwhile `SubtitleLibrary::fetched` already receives the bytes and the encoding and calls `SubtitleIngest::cuesOfImportedFile`. The library is where imports really live.

I plan to take the import entry point, `convertUploadResult` and `downloadAddress` out of the client. `download` will build its request from `QUrl(url)` directly, because the service's own download links are full URLs. The class comment, the constructor comment (settings now give only languages) and the `BoundedReply` comment need trimming to match. In `fetched` I decode with `SubtitleDecoding::convertUploadResult(bytes, encoding)`. I log the response as the escaped text under `--verbose`, otherwise the byte count, which keeps the verbose behaviour the client's `describeDownload` gave. Then I parse with `SubtitleIngest::parseInTwoPasses`. I could have left the byte-count-only log, but the verbose detail is worth keeping. Callers of `downloadSubtitlesFromURL` elsewhere need a look and must move to the library's import path.

The client's tests for file imports and for the HTTP size limits move to the library's tests. They cover a file link, a bare path, the ISO-8859-1 fallback producing "Café", a single-cue file and a missing file failing, and oversized bodies refused under content-length, chunked and close-delimited framing. Bodies within the limit still succeed, and each import records exactly one analytics event.